When the uninstaller is started from the install folder with only the log's file name, as its usage message suggests ("redud.exe uninst.log /S"), the log should be found in the current folder. The uninstall should succeed with exit code 0 and leave the machine as it was before the install.

The usage suggests naming the log alone, so a user in the install folder would type just "uninst.log". Today it is unclear how the uninstaller resolves a log argument that is not an absolute path. If it treats the name as relative to some other folder, such as its own or a fixed one, it probably fails to find the log. I want the relative name taken from the current working folder, like any command-line tool does. The resolution logic in the uninstaller's argument handling still needs a look.

The test pins this down. It installs with the usual choices and runs redud.exe with "uninst.log /S", setting the working folder to installDir_. It then expects exit code 0 and ExpectMachineAsBefore. Using ChildProcess with an explicit working folder keeps the test independent of where the test runner starts. A missing log at a full path is a separate case, and the build-script test elsewhere probably covers it with exit code 2.